Today, asking a CIContext for a JPEG representation renders the whole image into memory first and starts encoding only after the render has finished. On tall images this wait is added straight onto the render time. The encode should run alongside the render so it mostly overlaps it. The bytes that come out must be exactly what a whole render followed by a single encode gives, and a stalled render must make the encode fail rather than write whatever happens to be in the buffer.

At present JPEGRepresentationOfImage calls rasterOf, which checks the extent, renders all of it into an RGBA8 raster, and only then hands that raster to encodeJpeg. The two steps run one after the other, and the encoder sits idle until the render is done. To let them overlap I first pull the region check out of rasterOf into its own regionOf, so the JPEG path can size the raster without rendering it. Then I render in bands of rows on a separate thread while this thread encodes. The encoder needs a way to wait for rows, so I give encodeJpeg an overload that takes a rowsReady callback. Before reading a row it asks for the number of rows from the top it needs. The callback returns once those rows are written, or returns false to give up, and the encode then fails. A condition_variable carries this between the two threads.

I could keep rasterOf and copy bands out of it, but that keeps the full render ahead of the encode, which is the delay I am trying to remove. The rows must reach the encoder in the same colour space and alpha form as before, and the ICC profile and properties handling stays as it is.

The test should crop a blurred tall image to an extent that does not start at the origin, so band edges fall where the blur reads across them. It should check that the JPEG matches a PNG render of the same image encoded in one go at quality 0.9. It should also check that a callback which stops after 100 rows makes the encode fail.